Some sources in the firmware and test code do not match the project's formatter output. Comments are padded out of line, and some expressions are wrapped differently from what the formatter produces. The files should be reformatted to match, with no change in behaviour, so later edits stay free of unrelated whitespace churn.

In the semihosting helpers, the trailing comments on kWrite0 and kExitExtended are padded with extra spaces beyond what the formatter uses. The formatter aligns a group of consecutive trailing comments to sit two spaces after the longest statement in the group. kApplicationExit has no comment, so only those two lines form the group. In write_decimal, the ternary that computes magnitude is broken at the colon. The formatter instead puts the whole conditional on one continuation line after the assignment, since it fits within the column limit. The startup memcpy call and the test's command string are reflowed to the same width.

I will run the formatter rather than hand-tune the spacing. I will not wrap anything in format-off markers, because that would leave the drift in place. The unsigned negation in magnitude, which handles INT64_MIN, must keep the same tokens. No new test is needed: the existing tests should still pass unchanged, and a format check would probably be the right way to keep this from coming back.